When the Python binding's regex() meets a syntax error, kora.Error gives only the parser's message. The user cannot see where in the expression it stopped. Errors and warnings from lexicon() also give a bare "line N" with no file. Messages should point at the place itself.

Today the binding collects each call's messages in call_messages, and report raises the errors as kora.Error. For read_regex, that means "Regex error (...) at ..." and nothing more. The library's bracket hint arrives separately, as a KoraWarning. For read_vorn the messages say "line N: ..." with no file name. The library now offers regex_error_position, and the command-line regex tool already uses error_place to print the line and a caret. So the binding should reuse that helper rather than build its own caret logic.

In the shared header I declare two helpers. The first rewrites errors and warnings of the form "line N: message" as "FILE:N: message". It must skip anything without digits directly after "line " and a following ": ". The second works only when the first error starts with "Regex error". It must run with the library lock held, because the position belongs to the last compilation. It adds the place only when the offset is at least 0, and an offset at the end of the text gets the note " at the end of the expression". It also folds any "Hint: " warning into that error. Tests should check the caret under a bad token, the caret at the end of the expression, the hint appearing in the error text rather than as a warning, and a lexicon message prefixed with the path.